Opening the clients book on a large base is slow, because every client is read and sorted before anything appears. The book should show its first screens at once, already in its proper name order (Russian, case ignored, ё right after е). The rest should load as the grid scrolls or a search needs it, and the final order must match a full sort.

Reading a big list to its end, or searching through it, should also keep the busy window showing once its delay is due, instead of the program looking frozen.

Today tbClnt runs "SELECT * FROM Clnt WHERE slf=0" with no order and sorts on Nm on the client side, so it must read the whole table first. qrLst already opens in parts with SetFirstRows, because its index gives the order. I want the same for clients: add ORDER BY Nm so the ClntNm index can supply the rows, and give it a first-rows count of 256 like the list. This only works if the provider's NOCASE collation orders exactly as the client sort does, with Russian ordering, ё after е, and ties in entry order. The provider now reindexes older files into that order. If the order read from the index does not agree with the sort, reading on probably falls back to reading everything at once. That stays correct, just slower. I keep SetSortedFields so the client sort still decides. For reads that go on for a long time, I hook DB.LongReadPause to busy().ProcessMessages() so the busy window can appear between parts.

A test should fill thousands of clients with mixed-case Cyrillic and Latin names. After opening, fewer rows than the total should be in view, FetchMore should take more than one part, and the final ClntID order should equal a plain query sorted on Nm.